When the encoding or delimiter is changed in the settings dialog, the open column view follows it, but the change is also committed to the options at once, before the user gives any command. The column view should still follow what the fields show, and the stored options should stay unchanged until the user confirms.

Today the followReading lambda, which is connected to the encoding and delimiter controls, calls commitFields() first and then refreshes the column map with fillColumns(). It does this because readingSettings() copies dataEncoding and delimiter from options_, so the preview only changes once the fields are committed. This ties previewing to committing, and merely trying out a delimiter alters the editor's options. I want readingSettings() to read straight from the widgets instead: the encoding from encoding_'s current index, cast to DataEncoding, and the delimiter from delimiterOf on delimiter_'s current text. Then followReading no longer needs to commit at all. That is cleaner than committing and later reverting.

Other callers of readingSettings() will now also see uncommitted field values, and that probably suits a preview, but I should check them. The cast assumes the combo's item order matches the DataEncoding enum. For the test, I type ";" into the delimiter field and check that the column view splits by it, while options().delimiter stays "," until a command is given.